When the sound server goes away, for example after an update or a crash, the app loses its device watcher for good. Devices plugged in or pulled out later no longer pause or resume speech. The app should find the server again by itself and log the loss and the reconnection.

Right now the Pulse watcher opens its context once in connect() and subscribes once. Nothing brings it back after the server disappears. Other changes move the context setup into a method that can be reopened and add a retry interval that grows up to a cap. The watcher will report two new notice kinds, ConnectionLost, which carries retryMs, and Reconnected. Each needs its own log line so a user, or the end-to-end test, can see what happened. The lost line has to include the retry delay, so endpointNoticeLogLine can no longer return a string_view into static text. It now returns a std::string. The StateChanged case wraps the existing view, and onEndpointNotice keeps the line in a std::string. I also need to check any other callers that still hold the result as a view.

In the mapping test I add two rows. One is a ConnectionLost notice with retryMs 500, which must print "RMDevice-sound server lost, reconnecting in 500 ms". The other is Reconnected, which must print "RMDevice-sound server reconnected". This fixes the exact text that the end-to-end restart test waits for. The existing rows stay as they are, including state 3 mapping to an empty line, which still means nothing gets logged.